When the second-stage start fails but a quit was queued before the pass that would report the error, the shell exits with status 0, so the failed start looks like a clean quit. A failed start should always exit with 1, whatever quit came first.

Today TShell::Run returns 1 only when Failed is set. A second stage that ends on an error leaves that error in Loop.PendingError. If a quit event is already queued, Closing goes true, the loop stops, and the pass that would have handled the error never runs. Failed stays false and Run returns 0. So a run that never started comes back as a success. The fix I want is to treat a still-pending error as a failure at the exit. That means Run returns 1 when Failed is set or when Loop.PendingError is not empty. I prefer this to changing how Closing stops the loop, because a user's quit should still end the run promptly.

The startup test should pin this down. It truncates loading.jpg to a third with AtomicWriteFile so the second stage fails. It builds a shell, pushes a Quit event, and expects Run to return 1. Then it restores the full picture so the later checks still see good content. Separately, the bad-content test reruns programs in the same directory. The earlier start probably leaves a "Game Started..." line in Quorvane.log, so I remove that log before each rerun. That keeps a stale line from being counted as the new start's output.